Framing the selected plant in the studio doesn't work. The view only turns about a point, at a set distance and with the fixed 30° look-down, so a plant that is small, tall or far off doesn't end up whole and large on screen. F should bring the selected plant fully into view at a size big enough to work on, from wherever the view was.

Today DrawGardenView clears the buffers, loads the identity and runs the 2D, mouse and keyboard hooks. It then applies the fixed view, translate(0, -1, -20), the 30° tilt and the camera's depth and rotations. DrawScene follows with translate(-pan). Pan sets the point the view turns about, but the fixed offset puts the eye at a fixed distance along one line of sight. That is not enough to bring the camera close to any point at the right distance. I'll add an eye-space shift applied right after the hooks and before the fixed view. This moves the camera along the line of sight without touching the rotation math. The no-argument DrawGardenView forwards a zero shift, and I skip glTranslatef when the shift is zero, so existing callers get the same GL calls as before.

Other code has to change with it. DrawScene gains a defaulted shift argument, Studio::Draw passes camera_.shift, and ToGarden subtracts the shift before undoing the fixed offset so picking stays consistent. A test should frame plants at various scales and from several starting views. It should then project the foot and top to the screen and check that both land inside margins and that the plant spans a good part of the height.